Saving over an existing file with WriteRegularFile resets its permissions to the umask default. A file the user had made private, such as mode 0600, becomes readable by others after a save. A replaced file should keep the permission bits it had. A newly created file should still get the usual default.

Right now WriteRegularFile writes the bytes to a temporary file, fsyncs it and then calls fchmod with 0666 masked by the current umask. The umask is read by setting it to 0 and then restoring it. After that it renames the temporary over the target. The rename swaps in a new inode, so whatever mode the old target had is lost, and the file always ends up with the umask default. I want to stat the target before the rename. If it exists, I take st_mode & 07777, which keeps setuid, setgid and sticky bits along with the rwx bits. If it doesn't exist, I fall back to the umask path as before. stat follows symlinks, so a link target's mode is the one copied. That matches what the user sees, though rename still replaces the link itself, and that behaviour is unchanged.

I'm doing this instead of copying from the temporary's own mode or keeping the fixed default, because only the old target carries the user's intent. Ownership is not preserved; only the mode is. Tests should cover overwriting a 0600 file and confirming it stays 0600. They should also check that a new file gets 0666 & ~umask.